Refreshing the custom-window form from the chooser state should only display that state. Today, repopulating the manufacturer, product, search and size widgets fires their change handlers, which write values back into the chooser mid-refresh. That can clobber selections or recurse into another refresh.

Right now `refresh()` sets `refreshing_ = true` and then pushes the values from `chooser_` into the widgets. It updates `WindowNameEB`, rebuilds the manufacturer list, and probably sets the product list, search radio group and the UMax/UMin/SMax/SMin combos. Each of those setters emits change signals. The connected slots likely hand the new value back to the chooser and may call `refresh()` again, so a half-applied state gets written back. The existing flag does not stop re-entry, because `refresh()` never checks it.

I'll add an early return when `refreshing_` is already set. I'll also scope a `QSignalBlocker` over each of the seven widgets for the whole function, so nothing reaches the slots while the form is being filled. This is sturdier than adding a `refreshing_` check to every slot, and the blockers undo themselves on every exit path. `WindowNameEB` is not blocked, and its text is only set when it differs. Whatever resets `refreshing_` to false at the end still needs a look. If an early exit skips that reset, the new guard would turn every later refresh into a no-op. A test should change the chooser and call `refresh()`, then assert that the chooser's selections stay unchanged and that no nested refresh happens.